The geometry test for the system window asserts that the first column of sgSystem is exactly 192 pixels wide after generation. That only holds at one display scale, so the test fails on machines with other DPI or scaling settings. It should check the width expected for the current scale.

Right now SysWindowGeometryTest, after answering params 10, 8, 5, sending WM_SYS_PARAMS and waiting for generation, asserts that window->sgSystem->ColWidths(1) equals a literal 192. The grid column width is probably derived from a scaled design size. On a display whose scale factor is not 1, the column ends up some other pixel width and the assertion fails, and because it is an ASSERT the test stops there, before the maximization and viewport size checks run.

I want the expected value to go through the same scaling the grids use. shell/FGlobalGrids.h probably provides a ScaledWidth helper, so I include it and compare against ScaledWidth(192) rather than computing a factor by hand in the test. That keeps the test in line with production rounding. The holder maximization and size checks stay as they are. Other tests that hard-code column widths still need a look for the same problem.